When confirming a quality-control warning, the confirmation dialog still expects DMKontrola::Potvrdi to report failure through a returned flag and an error-text out-parameter. The register's write calls now signal a refused or failed write by throwing Db::Error instead. The dialog should keep showing the user "Potvrda nije upisana:" followed by the reason, and should keep the warning open, whether the reason is one of the register's own sentences or the database's message.

Today btnPotvrdiClick calls DMKontrola::Potvrdi with a QString out-parameter and checks its bool result. When the result is false it shows tr("Potvrda nije upisana: ") plus that text, returns false, and leaves edtPotvrda untouched. The header comment now says that a refused or failed change throws Db::Error, and that its databaseText() is what the user reads. The other register functions (SacuvajMaterijal, SacuvajCilj, ObrisiCilj) have already dropped their greska parameter. Potvrdi is probably being converted in the same way, so the old call would either stop compiling or let the exception escape the slot.

I wrap the call in try and catch Db::Error. In the handler I show e.databaseText() with the same prefix and return false, so the confirm field stays filled and the user can retry. I catch only Db::Error, matching the other dialogs; anything else is not a register refusal. The poslednjeVidjeno <= 0 guard stays ahead of the call. A test should check that a failing Potvrdi shows its text and leaves edtPotvrda intact, and that a successful one clears it.